When a closed table is opened again, the engine reuses the records it kept in memory as long as the file looks unchanged from outside. On file systems with whole-second times, another copy of the program can write the file through its log without changing its size, times or change counter. The engine then shows stale records and can write over the other copy's change. A table reopened while its own background write is still running has the same gap. Reopened tables must always show what other connections wrote, and later changes must build on it.

Tables imported from another bank should also open only when every page is sound, and should not be kept after closing. The program needs a way to drop what is kept for a file before it replaces that file, and to end every kept connection when it exits. After a crash, files should hold every change up to some point and none after it.

Today `release` closes the connection, takes a `TableStamp` of the file, and parks the records in `ParkedTables`. `openFile` later compares a fresh stamp with the parked one, reopens the file, and compares again to catch a writer that slipped in. This all rests on size, times and the log's size. The failing case is a coarse-time file system where another connection writes through the log: the log restarts from its beginning at the same size, and the stamp is identical before and after. No refinement of `TableStamp` can fix this, because nothing outside SQLite changes. Only a connection that stayed open can tell that someone else wrote.

So I keep the connection alive together with the records. Parking moves the `TableFile` alongside the `Shared` data into a generic `KeptRecords<Shared>` store in its own header, sized by value count. Taking it back hands over both. That store can then ask its own connection whether another one wrote, probably through something like SQLite's data version, and refuse to hand records back if so. Before keeping, I still insist that nobody else wrote (`unchangedByOthers`) and that the path has the same device and inode as when it was read. If the kept records do not match the identity being opened, I clear them first so their connection ends before the file is read afresh.

`takeUnsettled` has the same gap. A table closed while its background write goes on could have been written by another copy meanwhile. If that write has ended, I ask the connection right away and return nothing when another writer came in. If it is still pending, I don't want to block the open, so I set a flag and ask once the write's result is taken. At that point `failed` is set quietly, with no report, because the file then holds the other writer's version. I broaden the comment on `failed` to say the records can be behind the file as well as ahead of it.

I split the old `settle` in two. `takeResult` collects a finished or pending write's outcome and answers the deferred question. `settle` is for use before a new write into a file: it first waits for every earlier write in the process, then takes this file's result. Ordering writes across tables means a killed process leaves files consistent up to some point, and that waiting probably lives in `OrderedWrites`. `collectFinished` and `settleAll` only take results, so they switch to `takeResult`.

Imported tables go through a separate entry point, `openOutsideTable`. It sets an `outside` flag that skips kept records, asks `TableFile::open` to run a whole-file check, and is never kept on release. `openTable` and the outside variant share one `Impl::open`. Two new static calls let the program forget what is kept for a path (canonical path if the file exists) or for everything at exit. Callers that replace files still need a look to make sure they call the first. Separately, I set `replaceMatching`'s whole-table plan to trigger from one record in sixteen instead of one in eight, since a scan already costs less than a lookup per record at that point.

Tests should pin down four things. On a whole-second-time folder, kept records are refused after another connection's write leaves the stamp unchanged. A table reopened mid-write shows the other writer's change, and a later change adds to it. A dropped path yields nothing. Outside opens refuse a table with an extra unused page that an ordinary open accepts.